When an order in the real-time wait for the taxi is brought back after the app restarts, the map jumps from the home screen's starting city-scale view straight into that wait, and the approach is framed far too wide. The passenger and the taxi end up as specks. When the same wait is reached normally, through the wait for responses, the framing is tight and shows both of them. A restored order should look the same as one that never left the flow: the same span, with the passenger and the taxi both on screen. This holds whether or not a list of nearby taxis has arrived yet.

In `setCommonState`, entering `WaitTaxi` for a real-time voice or text order calls `realTimeWait`. That sets `suitableDistance_` to the passenger–driver distance, but never less than what the current view shows between its middle and 80 pt below its top. The lower bound comes from `map->convertPointToCoordinate` on whatever camera is up right now. In the normal flow that camera is the one the wait for responses left behind. After a restart, though, the state goes from `Idle` to `WaitTaxi` with the starting view still in place, around zoom 10. The lower bound then becomes a city-sized distance and swamps the real approach.

I want `realTimeWait` to measure that lower bound on the view the wait for responses would have left. I don't want to change the rule itself. `setCommonState` already knows the old state before it overwrites `commonState_`, so I'll capture it. Coming from anything other than `WaitResponse` or `Resend` counts as restored. In that case I'll build a `plat::MapProjection` centred on the passenger. Its zoom comes from `suitableDriverDistance_`, or from the no-taxis distance (5 km) when none is known yet. It keeps the map's current rotation and bounds size. The view I measure on is `map->projection()` when not restored and this projection when restored, so the live camera is never touched. I could instead zoom the real map first with `changeRegionWithRadius` and then measure. That moves the camera twice and ties the result to animation timing. A projection computed off to the side is cleaner. For it I need the radius-to-zoom formula on its own, so I'll pull the clamped `19 - log2(radius / 160)` out of `changeRegionWithRadius` into `zoomForRadius`. `changeRegionWithRadius` keeps its guard against a radius that isn't above 0.

The edge cases are a zero nearby-taxi distance, meaning no list has come yet, and `Resend`. `Resend` is a normal predecessor and must not count as restored. The reservation branch stays as it is.

The test should place the passenger and a driver 800 m away. It first runs the normal path, Idle then WaitResponse then WaitTaxi, to record the span. Then it resets to Idle, sets a distant centre at zoom 10 with the restored nearby-taxi distance, and goes straight to WaitTaxi. The restored span should match within 1%. The zoom should be above 13. Both the passenger and the driver, as read, should fall inside the bounds. It should cover two cases: taxis listed at 2000 m, and no list yet, where the normal flow would have used 5000 m.